The regexp component's COM classes (the control, the match collection and the match object) still live in the global namespace. Other components are moving their classes into their own `zv::` sub-namespaces. The regexp classes should join them under `zv::regexp`, so names don't collide across modules and the codebase stays consistent.

The registration table here builds factories with `zv::factoryFor<CZVRegExpCtrl>`, `factoryFor<CMatchCollection>` and `factoryFor<CMatchObj>`. Those names resolve only because the classes sit at global scope. I'm wrapping the implementations, for example `CMatchCollection::add` and its neighbours, in `namespace zv::regexp`. Once that's done these unqualified names stop resolving, so each factory entry has to name `zv::regexp::` explicitly.

I considered a using-declaration or a namespace alias at the top of this file. Spelling out the full qualification matches how the markup and scriptrunner tables are being updated, and it keeps this anonymous-namespace table self-explanatory. The CLSIDs, ProgID parts, descriptions, `kCreatableFromPages` flags and `LIBID_ZVRegExpLib` stay the same, so registry output shouldn't change.

The header declarations and every other file that names these classes probably need the same namespace treatment, and that still needs a look. The existing regexp tests should keep passing in their new `zv::regexp::test` namespace: ProgIDs still map to the right CLSIDs, and the match classes are still creatable.